Preparing an RSA key for the block methods is repeated in three places: the Java key init code, the fuzzer and the unit tests. Each caller has to know which method records' key types to derive, and that list can drift. The knowledge of which derived values a key needs should live in one place, next to the method records, so every caller prepares keys the same way.

Right now the JNI glue has a local prepare_for helper that calls get_key_info_of_type with a record's key_type. The private init calls it for METHOD_RSA_PRIVATE_ENCRYPTING and then for METHOD_RSA_PUBLIC_ENCRYPTING. The public init calls it only for the public one. The fuzzer and the KeyPair test fixture spell out the same get_key_info_of_type calls inline. So the set of derived values that a loaded key must carry is defined by callers, far from the records that define it. I'll add one function beside the records in the methods file. It takes the key and a flag saying whether it is private. For a private key it derives the private-encrypting type and then the public one. For a public key it derives only the public one. It stops at the first failure.

I'm not exposing a per-method helper because callers should not have to pick records at all. A header declaration is also needed. All three callers switch to the new function: the JNI init functions, the fuzzer's Keys and the test's KeyPair. The tests should check that both kinds of key still prepare with STATUS_OK. They should also check that a private key ends up with both derived values and a public key only with the public one. That matters because a later derivation would add to the key's store.